The steepest-descent search over judge orders is slow on larger designs. For every judge it tries every pair of positions, and each trial reads that judge's order back out of the judge-by-position matrix through its checked accessor, several times per trial. The same swap-cost arithmetic is also kept out of line, so the compiler cannot optimise it inside that hot loop. The search should be able to evaluate swaps against an order it already holds, without changing any criterion value or the swap it picks. UpdateCrit's interface and results must stay exactly as they are.

Right now `orders::swapChange` takes `JRMat` and a judge index `j` and reads positions through `JRMat->vbget(j, r)`. A single call reads the two swapped products and up to four neighbours, and it also reads the position counts and the carry-over counts. `steepestSwap` calls it for every judge and every pair r1 < r2, so the number of calls grows with J times R squared. Both `swapChange` and `criterion` are defined in the .cpp, which means the loop pays for a function call on every trial and the order accessor goes through the matrix on every read.

The judge's order does not change while its pairs are being scanned, so `steepestSwap` can copy row j once per judge into a local vector and read from that. To support this, I want `swapChange` to take the order as a callable `at(r)` instead of the matrix and judge index. I'll make it a template in the header so it inlines into the loop, and make `criterion` inline there too. The helper `moveOne` becomes a local lambda inside the template, so I remove it from the anonymous namespace in this file. I considered passing a raw pointer to an int row, but that would make UpdateCrit copy a row just to make one call. With a callable, UpdateCrit passes a lambda over `JRMat->vbget(j, r)` and keeps its current behaviour, and the search passes a lambda over its cached vector.

I need to be careful with indexing. The cached row has size R_ + 1 and is used from index 1 to R_. Inside `swapChange`, `at(r2 + 1)` is guarded by `r2 < R`, and `at(r1 - 1)` or `at(r2 - 1)` are guarded by `r1 >= 2`, `r1 > 1` and `r2 > 1`. That keeps every read between 1 and R. I fill the row through `vbget`, so any out-of-range reads it currently gives, such as the -1 that the comment near `upTo` mentions, should carry over into the cache unchanged. When R_ is below 2 the pair loops do not run. The row is refilled at the top of each judge's iteration, before its pairs are tried, so it never holds another judge's data.

Besides this file, I need to update the header declaration and the call in `steepestSwap`, and the vector include that the search file will need. The arithmetic itself moves over unchanged: the same adjacent and non-adjacent cases with the same guards. That should make results identical to the current code. Any other callers of the old signature probably also need a check.

A test should check `swapChange` against a full recount from `countOrder` before and after an actual swap. It should cover adjacent and non-adjacent pairs, r1 = 1, r2 = R, and both at once. It should also check that UpdateCrit gives the same `oCrit` as before, and that the steepest search chooses the same (j, r1, r2) as it does now.